In the Fennar fighter code, several airborne moves end the same way. Once the fighter has fallen to the ground within a range of frames, it is put on the ground, its motion stops, and it jumps to a landing frame. Today each move writes this out by hand: the spin-and-leap, the leap follow-up, the hover barrage and the ring barrage. The copies already set things in different orders, and that makes them hard to compare. One shared way to express "landed on frame N" is wanted, so the moves stay consistent and simpler to read, with no change in behaviour.

Right now each landing goes through FellToGround, which checks that y is above zero, that frameIndex lies between first and last, and that GravityStep reports ground contact. The caller then sets y to 0, calls StopMotion and calls SetFrame with a landing frame, and most callers return straight after. UpdateSpinAndLeap calls SetFrame first and zeroes y last. UpdateHoverBarrage and UpdateRingBarrage zero y first. The four copies differ in the order of their steps, the frame range and the landing frame: 9..15 to 16, 0..13 to 14, 4..any to 14, and 8..any to 16.

I'll add a helper next to FellToGround in the anonymous namespace. It takes the fighter, first, last and landing, returns false if the fall check fails, and otherwise sets y to 0, stops motion, sets the landing frame and returns true. Returning a bool rather than returning from inside the helper keeps each caller in control of what comes after. UpdateRingBarrage still needs to call EnableRenderBlock before it returns, and the hover barrage keeps its `!hovering &&` guard in front, so GravityStep is still skipped in frames 10 and 11. The helper uses the y-then-StopMotion-then-SetFrame order the barrages already use. The spin-and-leap path now sets the frame last instead of first. That is harmless only if SetFrame does not depend on or reset y or the speeds, which I should confirm in SetFrame before relying on it.

Behaviour should not change, so the existing scripted runs for these moves are what has to keep passing. In each of the four moves they should pin down that after a landing the fighter has y equal to 0, is on the stated landing frame, has stopped moving, and does not advance further that tick. For the ring barrage the render block should also be enabled at 0, 0, 0.